Exporting a picture through QuickTime copies its pixels too many times. The picture's packed DIB is first exported into a fresh global block. That block becomes a QuickTime picture handle, and the handle is then copied again behind the 512-byte picture-file header. For large images this multiplies memory use and time. The picture data should be written once, directly into the handle that is finally exported, and the result should stay the same.

Today each picture subclass implements ExportPackedDIB itself. BitmapPicture plans a layout, allocates a GlobalBlock, locks it, writes the header, copies the colour table and flips the rows into it. PackedDIBPicture allocates a block and copies its header and rows into it. The backend's NewPictureHandle then copies that DIB into a new handle, and PICTFileData copies the handle once more behind kPICTFileHeader zero bytes. The only way to get a picture's DIB is as a freshly allocated block, so every caller has to copy it again.

I'm splitting the virtual into PackedDIBSize and WritePackedDIB(out). PackedDIBSize returns 0 without pixels, and WritePackedDIB writes into a caller-provided buffer. ExportPackedDIB becomes one non-virtual method on NativePicture that allocates, locks and calls the writer, so existing callers keep working. A new backend hook, NewPictureHandleOf(picture, zeroBytes), sizes the handle as header plus DIB, zeroes the header and writes the DIB right after it. The default implementation falls back to NewPictureHandle. This keeps the change narrower than making every backend understand pictures.

The edge cases matter. A size of 0 means no pixels, and the writer must agree with the size: BitmapPicture uses the same PlanPackedDIB check in both methods, and PackedDIBPicture uses header_.empty() in both. If the header plus the DIB would overflow uint32, no handle is made. If the write fails, the handle is disposed. The BitmapPicture writer still calls FlushGdi before reading pixels. The PICT export path needs to use a PictureFileHandle helper, which probably lives elsewhere and still needs a look. Tests should check that the exported bytes match the old output byte for byte, with 512 leading zeros. They should also check that a picture without pixels yields null.